After an update to the library folder, the version checks that compare the running library against the shared folders and downloaded bundles read the wrong version. They take the current version records that the library loaded. A loose record file next to a pack wins over the pack's own record and stays at the first version, even after updates replace the packs. The library can then treat its own files, handed on to the shared folder, as newer at every start. A bundle replayed over a newer installation can also pass as newer. The comparisons should use the version recorded inside the installed Kelvane, Channel and Application packs.

Today CurrentSharedUpdatePlaces fills ownServiceVersion, ownChannelVersion and ownApplicationVersion straight from CActiveIds::Instance(). Those are the current records as the reader resolved them, and the reader takes a loose record before the one inside a pack. An update replaces "Kelvane.dat" but leaves the loose record alone, so the reported version is frozen at the first install. Every later comparison under the one version rule ("larger than the installed one") is then made against a stale number.

I want the version from the installed pack's own entry. ReadSharedVersion already reads a pack's version record, but it first demands a signature and returns 0 for an unsigned pack. The installed packs were checked when they were installed, so I don't want to ask for the signature again. I'll split the reading part into ReadPackVersion, which checks only that the file exists. It still treats a pack the reader would stop the program over as none. ReadSharedVersion keeps its signature gate and delegates to it.

InstalledVersion(base, current) reads "<base>.dat" with VersionEntryOf(base). It falls back to the current record only when the pack is missing or carries no record (result 0). That keeps a library without packs working as before. Both functions go into the header, and the comment on CurrentSharedUpdatePlaces needs updating.

The bundle test should write installed packs whose records differ from the current ones (CurrentVersions). It should then check that staging follows the pack records. The test harness needs a way to write such packs, and the tool probably needs service packs of several versions for tests that run through more than one update.